The main window still finds several widgets at run time by their Chinese object-name strings, and it reads list cells by bare column numbers. A renamed widget or a moved column fails silently. Widgets should be reached directly, and list columns should be referred to by meaning, so that such mistakes show up.

In onClassicExport I look up the classic-name edit box with findChild on the string "编辑框_经典名字". If that lookup ever misses, the export quietly writes an empty file. onEnglishRowActivated reads the name with cellText(row, 1), where the 1 stands for the name column without saying so. The same patterns run through the poem, record and run-control handlers: lookups by string, a button(name) helper, and literal column numbers such as 1 and the 2..7 range.

I'll use the classicText_ member, which the window probably already holds from when it is built. The null guard then goes away, because the member is always set. I'll replace the literal 1 with generation::name_col::kName so that every list shares one definition of its columns. I need to confirm that classicText_ is assigned before any export slot can fire. The CR LF rewrite stays as it is. A test should confirm that the classic export still writes the box text with CR LF line endings, and that activating an English row still speaks the name column.